The item page of the grid has no way to add or remove rows by hand. Changes cannot be undone. There is no way to find a value or narrow the grid to matching rows. The page cannot tell the window that it holds unsaved edits. Saving stores the rows silently, even when some cells would be cut the way install cuts them, and gives no confirmation when it succeeds. Operators need to insert and delete rows, undo mistakes, search and filter large tables, and be warned before a save loses data. The window needs to know about unsaved work.

Today GridPage::save() returns nothing. It looks up the codec, collects the rows through ItemGrid::collect with m_includeHeader and calls saveTable. Only a refusal reaches the status bar. A caller cannot learn whether the rows were stored, so the window cannot ask "save before leaving?" and act on the answer. Nothing tracks whether the page is dirty, and there is no insert, delete, undo, find or filter. The grid model is probably a QStandardItemModel today, since FileCommands takes one. That gives no place to hang undo commands or a modified flag.

The model is where this belongs. A dedicated GridModel owns a QUndoStack, and each edit becomes a command on it: cell, rows, whole table for an import, and order. The model emits modifiedChanged, and markSaved clears it. I could track dirtiness in the page by watching dataChanged, but that would disagree with undo: undoing back to the saved state should read as clean, and the stack's clean index gives that for free. So the page only forwards the model's signal and exposes isModified() and undoStack(), so the window can wire Undo and Redo actions.

save() becomes bool. It first collects without the header and runs confirmSend with "Save anyway?". Answering No stores nothing, says so in the status bar and returns false. If the page includes a header, the rows are collected again with it for the actual store. After a successful store, the model is marked saved and the status bar names the row count and the database file. The system-parameter and graphic categories, and a category with no codec, have nothing to store through this path, so they return true and do not block the window. insertRow and deleteRows sit on the model's row commands; an indexed page takes the next free number. takeImport makes an import a single undo step, whether it replaces the rows or adds beside them, which is why FileCommands now returns an ImportedFile with a name and message. Find and filter go to a GridSearch helper. fill() must clear its filter so a new category does not inherit a stale one.

Tests should check the following. Undoing to the saved point reports not modified. A declined confirmation leaves the page modified and returns false. A filter does not survive refilling the page. A delete followed by undo restores the rows in their original positions.